The function that checks whether a run's output is one of the files the run reads is named like a yes/no question, but it returns the reason the output is refused, or "" when the output is allowed. Rename it to `cparsOutputRefused` so the name says what it returns and matches the other "why a run must not start" checks. Its behaviour must stay the same.

`cparsOutputIsInput` takes a `CparsRunOutput` and a list of `CparsRunInput`. It returns a message naming the first input that is the same file as the output, or "" when there is none. Two paths count as the same file when both exist and, with links followed, share a device and number, or when neither exists and they have the same canonical path. Inputs without a path are skipped. Because the name reads as a predicate, a caller could take it for a boolean. The declaration just below it already uses the "why a run must not start, or ''" style, so `cparsOutputRefused` fits that family. I am renaming it rather than adding a boolean wrapper, because callers need the message.

This is only a rename. The doc comment for `CPARS_DB_INPUT` mentions the old name, so it changes too. The definition and every caller need the new name, and the build will catch any I miss. The same-file checks elsewhere are moving to a shared `filSameFile` helper. Whether this function's own device-and-number comparison should use it too still needs a look. Existing tests should keep passing with only the name changed: a refused output still gets its message and no database is written.